In the grades-and-absences sheet, moving from one student to the next rebuilds the whole grid from the database. It rereads the class's lessons and periods and rebuilds the grid's rows and columns for every student. This makes walking down the student list slow. It also means the grid can change shape between students if the class is edited meanwhile. The grid should be built once, when the class is opened. Each student should then only clear and refill the values, with that student's rows read together as one consistent picture. Saving a student should not rebuild its statements for every grid row.

Today `mostra_dados` calls `formata_grid(codigo_curso_escolhido)` on every student. That call hides the editors, clears the boxes and observations, and rereads the class's lesson and period structure to rebuild the grid. It also redoes the asterisk treatment of the Text3/Text4 boxes. After that, `mostra_dados` builds a local `linha_da_aula` hash from the grid rows. It then runs five queries as concatenated strings: absences, situation and observations, class situation, grades, and exemptions. Each query goes through `registros.abre`. `grava` works the same way: inside its transaction it assembles the notas insert text and issues a delete and an insert per grid row through `executa_comando`, which prepares the statement again every time.

The shape of the grid belongs to the class, not to the student, so rebuilding it per student is wasted work. It is also a correctness issue. If a discipline is renamed or a lesson is added while the sheet is open, the next student shows a different grid from the one the class opened with. I want `formata_grid` to run only when the class is chosen. It should then record the row of each lesson code in a member `linha_da_aula_`. It should also define the two statements whose text depends on the class: `insere_notas` from `forma.campos()`, and `insere_faltas` from `quantidade_bimestre` being 2 or not. I still need to confirm that `quantidade_bimestre` and `forma` are settled earlier in `formata_grid` than where I define those statements.

The per-student reset moves into a new `limpa_dados`. It hides the editors, clears Text1–Text5 and Text6, and empties the text and background of every grid item from row 1 and column 2 on. Clearing the backgrounds matters now: the exemption tint from `cor_bloqueio()` was previously wiped by the rebuild, and without a rebuild it would carry over to the next student. The clearing runs under a `QSignalBlocker` on `GridNotas` so the cell-change handlers, probably including `soma_pontos`, do not fire on a half-cleared grid. `limpa_dados` also puts the current cell back at row 1, column 2, when the grid has that many rows and columns. It keeps the Text3/Text4 asterisk logic, so the boxes of bimesters the class does not have still show stars after each reset. `formata_grid` ends by calling it as well.

For the reads and writes I use `ComandoPreparado` members with `?` placeholders, declared in the header. Inside `transacao()` the driver ties a prepared statement to its transaction, so the statement is reused only within one. That is why the student's reads move into `le_dados`, which runs inside a single `transacao`. The reads then reuse their statements and see one snapshot instead of five separate ones. The lambda returns true because reading does not roll anything back. In `grava`, the delete and insert per row reuse `apaga_notas` and `insere_notas`, and the faltas insert picks its value list by bimester count. I keep setting `comando_sql` to each statement's `sql()` before it runs, so whatever reports errors from it still names the statement.

Progress reporting should look the same as before: 20 before the read, the intermediate steps inside `le_dados`, and 0 once the transaction ends.

A test should open a class and show a student, then change the database behind the sheet: rename Matemática and add a new lesson to the class. Moving to the next student should leave the grid with the same row count, the original discipline name, and the same columns, while the selected student changes. The core test should pin down `ComandoPreparado` on its own. Reuse within one transaction and across several should work. It should see commits made by another connection. A refusal should keep its code, and the whole transaction should roll back.